`pellkit-cli inspect` has two problems.

First, file names that are not valid UTF-8, such as Latin-1 names copied from an older system, are not shown faithfully. This affects the per-file heading, the error lines and the JSON "path" field, while other commands now read and show such names properly.

Second, `inspect --json` collects every file's result before it prints anything. A batch of a thousand cards is all held in memory, and a consumer sees nothing until the end.

Wanted: names shown consistently, and the JSON written file by file as it goes, with the document itself unchanged.

Today `FileJson` puts the raw `QString` path into its object. `InspectFile` writes `path` straight into its stderr message, and `RunInspect` prints it as the heading when several files are given. `ReadImageFile` now keeps a name's bytes through `PathOfQString` and shows it with `ShownPath`, so inspect's own messages should display the same name the same way. I switch those three places to `ShownPath(path)` and keep the raw `path` for reading. `FileJson` still passes the raw path down to the reading code, and the JSON gets only the shown form.

`InspectJson` appends every `FileJson` result to one `QJsonArray`. It then builds the whole document and serialises it with `QJsonDocument::Indented` in one go. The full array and its text both sit in memory, and nothing reaches stdout until the last file is done. I could split the output into one document per line, but that changes the format that consumers parse. Instead I write the same indented document by hand around the per-file objects.

To get exactly what `QJsonDocument` would produce, I have to match its conventions. Keys come out sorted, so the order is "files", then "format", then "version", and the wrapper must follow that. Indentation is four spaces per level. A file object inside the "files" array sits two levels deep, so I serialise each object as its own indented document and prefix every line with eight spaces. Indented output ends with a newline, so I skip the last empty segment rather than emit a stray indented blank line. After each object comes a comma and newline, except after the last one.

I write with `fwrite` and `fflush` after each file so progress is visible to a reader on a pipe. Errors still go to stderr through `UnreadableFileEntry` and similar, so flushing stdout per file also keeps the two streams roughly in step. An empty path list would produce a hand-written empty array that may not match Qt's form. The command probably refuses to run without a file, but that still needs a look. The `ok` flag is still threaded through `FileJson`, so the exit status stays `kExitData` when any file is not wholly read.

A test should compare the streamed output byte for byte with `QJsonDocument(...).toJson(Indented)` of the equivalent document. It should do this for one file and for several, so the commas, the nested indentation and the trailing lines are all pinned. Another test should create a file whose name contains a byte like 0xFF or a Latin-1 é. It should check that inspect reads it, that the heading and JSON "path" show the name, and that errors for a missing non-UTF-8 name show it too.